The card editor today only changes labels and the card count. It cannot replace or remove a card's picture or reading, and it cannot start a new card set or copy an existing one, so users end up managing files in the folder by hand. The editor should hold picture and reading changes until Save, then write them with the data file as one step: if any file cannot be written, every file goes back as it was and the user is told. Users should also be able to create a new empty set or copy a set under a name the program can record.

At present a save request carries only what belongs in karudata.dat, and the saver writes that record and nothing else. Pictures (karueNN.jpg) and readings (karuonNN.wav) live beside it in the set's folder, and nothing in the save path touches them. To let the editor change them, the request needs a set of waiting media changes, each a new file's bytes or a removal per card, which the saver applies along with the data file. The editor side also has to grow: drops, a set-name dialog, and a host it can ask whether a running match or reading is still using the folder. Those belong to the window tests. This test file covers the saver and the set helpers.

The hard part is failure. A save now writes several files, and a half-finished save would leave a set whose pictures disagree with its labels. So the saver has to keep what it replaces and restore all of it if any single write fails, including when the media went through and only karudata.dat could not be written. I would rather check this than assume it. The test places a directory where a file must go: where a new picture, karue05.jpg, has to appear, or where karudata.dat itself is written. Then it asserts that the four existing media files keep their old bytes and that the CardState snapshot is unchanged. The message must say the files were put back (元に戻しました), so the user knows nothing was lost. In the success row, the test checks each kind of change: a replaced picture, a removed picture whose file is really gone, a replaced reading, a removed reading, and a picture written where none existed.

New sets need names that survive the whole program. The check runs before anything touches the disk and returns a readable reason: the name is empty, contains a slash, starts with a dot (this also catches ".."), ends with a blank, uses characters code page 932 cannot record, is too long for karupath.dat, or is already taken under the root. Each rule gets its own row, and the test checks only for a stable fragment of the message, so the wording can still be polished.

Creating a set writes a folder holding only a karudata.dat for the requested count. The first two bytes hold the count, with the rest padded by 254 spaces, the same shape as the existing data file. The test pins those exact bytes and checks that the root contains nothing but the existing set and the new one, so no temporary files are left behind. A second create under the same name must fail, never writing over a set.

Duplicating copies only the card files (those matching karu*) and leaves unrelated files like notes.txt behind. A set made of pictures alone has no karudata.dat, so the copy takes the labels the editor is showing as the bytes to write. The test covers both the default set and such a picture-only folder. The target root may not exist yet, so duplicating into a fresh "mine" folder has to create it, and afterwards the only thing in it is the new set.

These helpers are plain functions over a root folder, not methods on the window, so they can be tested without any UI. The editor, and its guard against saving media under a running activity, still need checking against these helpers.